The About dialog's widgets are stored in members named label9_, label1_, label2_, picture1_ and command1_. These names say nothing about what each widget is, so the code is hard to read and maintain. Give them descriptive names. Keep public accessors only where something still uses them. The dialog's behaviour must not change.

In AboutWindow, the logo, the product name, the version line, the clickable product link and the OK button live in members named picture1_, label9_, label1_, label2_ and command1_. The header also has an accessor for each one. The names are opaque. The event handlers make this worse: event refreshes label1_ on WindowActivate, and eventFilter checks watched == label2_ before it opens the product page. Neither line tells you it means the version text or the link.

I rename the members to logo_, nameLabel_, versionLabel_, linkLabel_ and okButton_, and I update the constructor, layouts and event handlers to match. I keep only versionLabel() and linkLabel() as accessors, because those are the ones callers probably use to check the refresh and the link click. I drop nameLabel(), logo() and okButton(). I still need to search the project for any caller of the dropped accessors before I remove them. The same cleanup fits CombineWindow's drive1_, dir1_, file1_ and list1_. Tests should confirm that activating the window still refreshes the version text and that a left click on the link still opens kProductPage.